When an option that needs a value comes last on the command line, the CLI gives a misleading message. `kmr check --interface` and `kmr record --interface` report it as an unexpected argument, and `kmr convert a --format` reports a bad format with an empty value. Each should say plainly that the option needs a value, in both languages, and still exit with status 2.

Today `Unexpected` prints the generic unexpected-argument text for anything it cannot parse. That includes a bare trailing `--interface`, which the parser only accepts as `--interface=` or with a following value. `RecordWith` has its own fallback that does the same. In convert, the `value` lambda returns -1 when nothing follows the option. The callers then treat that as a parse failure: `--format` prints the bad-format text with an empty `v`, `--channels` prints the bad-channels text, and `--from`/`--to` print the needs-seconds text. I'll add a new text row, 2031 "%1 needs a value.", with a Japanese translation and a `CliNeedsValue` constant. The row count assertion goes up to 392.

For convert, the lambda can print the message itself when nothing follows. Each caller then just returns 2 on a negative result, so the value checks only run on real values. For check and record, I'll special-case `--interface` in the fallback rather than rework the parsers. The tests should pin exit status 2 and the exact message prefix for check, record and convert.